The configuration unit test carries its own custom main() so it can relaunch itself through a symlink and check that programDirectory() resolves to the real binary's folder. That makes the test odd and fragile. The check really belongs where the real program is already started as a subprocess. The goal is for the real program, started through a link from elsewhere, to still find config.ini beside its real binary. The configuration test should go back to being an ordinary test.

Right now the configuration test defines main() by hand. When an environment variable is set, the binary prints programDirectory() and exits. Otherwise it runs TestConfiguration through QTest::qExec. The programDirectoryResolvesSymlinks slot links the test binary into a temporary directory, sets that variable, starts the link, and compares the printed path with the canonical path of the test binary. So the test proves the symlink behaviour only for the test binary, through a side mode that exists solely for this purpose.

The integration test already copies the real program (ORV_TEST_PATH) beside the bench's config.ini and runs it with QProcess. That is the natural place to pin down the real requirement. I can start the program through a link placed in a separate QTemporaryDir instead of starting it directly. If programDirectory() failed to resolve symlinks, the program would look beside the link, miss config.ini, and the whole-line/half-line exchange with the bench device would fail. That covers the outcome that matters, end to end, without a special printing mode.

With that in place, I can drop the symlink slot, the environment-variable constant and the custom main() from the configuration test. QTEST_GUILESS_MAIN(TestConfiguration) takes over, and the write tests stay untouched. One edge to watch is where the link lives: it must not sit in the bench directory, or the test would pass even without resolution. The link's QTemporaryDir must also outlive the process, so I declare it before starting the process and in the same scope.